Every option shared between the structure component and its views has its own pure virtual setter on IStructureView. Each component setter repeats the same pass-on lambda, and every view and test double must override ten methods. Adding or renaming an option means touching all of them in step. I want one way to pass an option change to a view, with the component's behaviour unchanged.

Today TDBStruct::setOption is a template. It takes a bool& into options_, the new value, a lambda that calls the matching IStructureView setter, and the event to raise. Each of the ten public setters spells out its own lambda. IStructureView declares SetExtended through SetShowSQL as pure virtuals, so TView and the recording test view each carry the full set. The only thing that tells one option from another is which field of TViewOptions it is. So I name the field with a pointer to member, declared next to the struct in the options header, and give IStructureView a single SetOption(option, value).

setOption then compares and writes through options_.*option. It keeps the early return on an unchanged value, the copy of views_ taken before telling the views (a view may detach itself), and the raise. TView maps each field to its existing setter, so the side effects stay the same. ShowAllTables stays out of the view's mapping. The interface comment should say that only changes travel to views. In the recording view, SetOption should record under the old setter names, so the tests that pin the order and values of calls keep passing.